Before digesting anything, a background digest run now stats every file to get the byte total. A long list of small files therefore waits on those stats before its first result, and the digest threads compete with the window's thread for the processor. I want digesting to start at once. The byte total should still appear for runs long enough to show progress, and the UI should stay responsive. The tests need to reflect that behaviour and still pin the byte total where it matters.

At present RunAll sums the sizes of all paths with StatPath and stores the result in bytesTotal before calling DigestFilesInOrder. The in-order test can therefore demand that bytesTotal equals the summed sizes. I am moving the count to a second thread. That thread first waits a short while on a condition variable and returns without counting if the run has ended or been stopped. Only a run still going after that delay gets its total. I am also lowering the priority of the digesting threads. I chose a delayed counter over a counter that starts at once because the aim is to spare a quick run of many small files the stats entirely.

The tests have to change to match. The quick in-order run may end before the counter starts, so bytesTotal can now be 0 or the full byte count, and I accept either and print the value on failure. The bytesRead and file counts keep their exact checks.

The stop test is the one that can pin the total. Its run includes a large file, which should keep the run alive past the delay. The counter gives up once a stop is asked, so the test must wait for bytesTotal to become nonzero before calling Stop. The taken callback can run more than once, so I return early once StopAsked is true and wait only the first time. To avoid hanging if the counter never reports, for example because its thread could not be created, I poll with short sleeps up to a 60-second deadline. I then expect the total to be 16 GiB plus 6 bytes, the sizes of the three files in that test. Polling needs sleep_for, so the test file must include <thread>.